The serial link's way of sending one command line is still named `RS232`. That name tells a reader nothing about what the call does. This matters in the upload, connect and exit code and in the tests, where it is called all over. The call should have a name that says it sends one command line. Its behaviour must stay the same: the text, then a carriage return as a separate write, and a connection-error notice when the port is closed.

Today `Link::RS232` opens an Operation and, if the port is closed, shows " 連線錯誤 !" and writes nothing. Otherwise it writes the text and then a carriage return as two writes. `TimedQuery` calls it, and so does `StationLink` for "EC 0", "DL", each program line, "SAVE P", "G" and "EC 1". The name describes the wire, not the action. It sits oddly next to a code base where ui names like `Command12`, `Check1` and helpers like `S` and `STRIM` are getting descriptive names too. I rename it to `sendCommand` everywhere and do not keep a forwarding alias under the old name. An alias would leave two spellings for one operation and undo the point of the rename. The doc comment on `TimedQuery` should mention the new name as well.

This test file only needs its call sites renamed. The existing checks stay as they are, and they already pin down the behaviour. Text and carriage return arrive as the expected chunks with no sleep. Each call on a closed port gives its own notice and writes nothing. During a line death inside one Operation the notice comes once, the port ends up closed and only 3 writes go out, and a later separate command reports again. The test method names still start with `RS232_`. They could be renamed too, but they are only labels, so I leave them. The end-to-end simulator test also calls through `station.link.link()`, so it has to be updated with the rest.